Log files written by programs often carry terminal colour escape sequences. Today the viewer shows them as raw text, which clutters lines and throws off column counts. The escapes should be hidden, with their colours applied, as the setting's default. Character counts and offsets should then cover only the shown text. A setting should allow showing them raw. ISO-2022-JP is excluded, since its escapes are part of the encoding.

The codec's AdvanceUnits and AdvanceUnitsUntil walk whole characters of a line from a character boundary and count the UTF-16 code units passed until enough are reached. Every character counts, so the bytes of an escape sequence add to the column. Once a document hides escapes, that count has to skip them, or cursor columns, checkpoints and piece tables drift away from the shown text. Decoding those characters away afterwards is not enough, because the walk starts mid-line from a checkpoint. It has to know whether it is inside a sequence, so I pass it an optional AnsiGrammar pointer. The walk advances the grammar over the bytes it reads, does not count sequence characters, and leaves the grammar matching the stop byte. The caller can then store it in a UnitCheckpoint or piece Start.

Defaulting the pointer to null keeps every current caller counting as before. ISO-2022-JP never gets a grammar, since its escapes designate sets. Tests should pin down a few cases: a walk across a colour sequence passes only the shown units; a stop inside a line leaves the grammar so a resumed walk agrees with one continuous walk; and the UTF-16 and byte-based encodings behave the same way.